A schema whose "$ref"s point into the load's shared component definitions still gets its keyword coverage map built from its fully hydrated copy, even when its compile already goes through the shared definitions. The pre-marks (binary strings, plain-text typing, "propertyNames") are what force that. Such schemas should be mappable against the shared definitions too, so large documents avoid re-walking inlined copies of the same definitions for every response and request body.

Today SchemaPreparation carries a single premarks callback that takes the prepared schema and the entry map. It assumes the schema is self-contained, so a fragment can only be pre-marked once its "$ref"s are inlined. The preparation path can only offer the shared map walks when nothing stops them, and a preparation that has premarks but no form that works on an unhydrated fragment has to keep the hydrated route. I want to add a second, optional callback, shared_premarks. It gets the fragment as written plus a PropertyNamesReach, whose definitions() resolve the "$ref"s. The header only needs a forward declaration of that class.

I am making it an optional second callback rather than changing premarks in place. The form body classes still work only with the hydrated schema, and a caller that leaves shared_premarks unset should simply keep today's behaviour. The response builder and the PlainText and Other body classes set it, reaching "propertyNames" and string typing through the definitions. A test should check that a response or body schema with "$ref"s into the components gets the same entries in the same order either way, including "propertyNames" reached only through a ref. It should also check that form bodies still go the hydrated way.